When a wizard command's checksum script runs a telegram command itself, the nested command reuses the one definition form. It reloads the definition and rewrites the code rows and the shared raw reply while the outer command is still working. The outer command then parses or reports the wrong data. A command started while another is running should fail cleanly with the usual error reply and code. The running command should finish with its own rows and reply untouched.

ExecuteWizardCommand keeps its state in the process-wide RuntimeState: one form from formProvider and one rawReply string. Today it clears rawReply first thing, then loads the definition into the form, writes the codes, sends, reads into s.rawReply, and hands s.rawReply to ParseWizardReply. The checksum script for "crc" cells runs during building and parsing. If that script calls ExecuteWizardCommand, the nested call clears and refills rawReply and rewrites the form rows under the outer call. I'll add a commandRunning flag to RuntimeState. A nested call sees the flag and returns kWizardReplyError with error 5, and it does so before it clears rawReply. Otherwise the early return would still destroy the outer reply. I set the flag only once a form exists, after the custom-executor path, because an injected executor doesn't touch the form. A small RAII guard resets the flag on every exit path.

I'm rejecting reentrancy with an error rather than making the form stack-safe, because there is only one form and saving or restoring whole rows would be fragile. Separately, I'll parse from a local copy of the reply, so anything the script does to s.rawReply can't change the bytes being parsed. A test should install a checksum script that runs a nested command. It should check that the nested call gets "erro" and 5, that the outer call goes on, and that the "crc" cell is still in its row.